The volume-rendering benchmark reports only wall time, rays, samples and samples per second per core. That cannot tell thread contention apart from uneven work across threads. It also has no way to save a rendered image to compare pictures between versions. Add processor-time and work-balance counters, plus an option to write one rendering of a benchmark volume to disk.

Today the header comment documents these counters: ms of a pass, rays, samples, and samples per second per core on 2 cores. The only dump option is `--dump_phantom=PATH`, which writes the int16 CT for compare_vtk.py. When the per-core rate drops I cannot tell whether the threads were idle, contended, or unevenly loaded. I want cpu_ms, the processor time summed over all threads in the pass, and a rate per processor second. I also want busiest_range: the processor time of the busiest of the four ray ranges divided by their mean, where 1 means a perfect split. That needs per-range timing in the benchmark. It probably also needs per-thread CPU clock access, and that still needs a look for portability.

For pictures I add `--dump_picture=PATH`, with `--dump_view` choosing best, interactive or mip and `--dump_rotate=RX,RY,RZ`. The output is binary PPM because it needs no library. The flags must be parsed so that a bad view name or a malformed rotate triple fails clearly. A test should check that the PPM header matches the 512 x 512 output for the CT views. It should also check that busiest_range is never below 1.